When an observer's callback throws while a notification is being posted, the exception escapes `postNotification`. The observers after it are never told, and the poster (a tracker's execute, for example) is cut short. Host code supplies some of these callbacks, so a single faulty observer can break delivery for everyone. What is wanted: the thrown exception is contained, the rest of the observers still run, and the failure is reported once per observer so it does not flood the log.

At present `postNotification` takes a shared pointer to the current observer list for the name under the lock. It then calls `deliver` for each observation in a plain loop. Nothing in that loop catches, so an exception from any callback unwinds straight out to the poster. I'll wrap each `deliver` call in a try and catch both `std::exception` (for its `what()`) and `...`. Both go to one helper that reports through `QXReportPlatformError`. The try belongs around each observer and not around the whole loop, because the observers later in the list must still run. I'm assuming `deliver` itself cleans up the observation's `running` entry when the callback throws, but that needs checking.

For "report once" I'll put an atomic `threwBefore` flag on `Observation` and use `exchange(true)`. Two threads can post at the same time, and the atomic keeps them from both logging the first throw. The helper is `noexcept`, and it wraps the string building and logging in its own catch-all so that reporting cannot throw. The header needs `<atomic>` and a comment stating the contract. The `setOutcomeCallback` docs in the network manager should say the same thing. Tests should check that a throwing observer does not stop the ones after it, that repeated throws are reported only once, and that a non-std exception is contained as well.